The test that checks a quit signal (SIGTERM, SIGINT, SIGHUP) ends a long pause at once depends on wall-clock timing: it fails whenever a one-second pause takes 900 ms or more, which a slow or busy machine can cause. It should still catch a pause that ignores the signal, without depending on how fast the machine runs.

Right now the child starts a thread that sends the signal after about 100 ms, then calls sleep_ms(1000), catches Quit_request, and measures the elapsed time with steady_clock. It exits with 1 if no Quit_request arrived and 2 if the pause took at least 900 ms. That margin is arbitrary. On a loaded host, thread start, the signal, and the unwind can use up much of it, so the test can fail even when the code is correct. A larger threshold only moves the problem.

I will remove the timing check and make the pause far longer than anything the test could wait for: sleep_ms(60 * 1000). The alarm the updated comment mentions, which ends the child, then decides the outcome. If the signal does not end the pause, the alarm kills the child, and ExitedWithCode(0) fails. The exit code reduces to whether Quit_request was caught. I still need to confirm that the alarm is armed for this death test and that it fires well before 60 s. The sender thread is still joined before the child exits.